The history replay screen leaves stale characters behind: when a season's year line or a shorter house name is drawn over the previous one, leftovers of the old text stay visible. The scripted text lines also sit too high on screen. The replay should redraw cleanly, with the script text lower.

In history_replay the counter at column 65, row 20 is already cleared with fill_cells before it is redrawn, but the year and season line at (6, 35) and the family name at (3, 41) are drawn straight over whatever the previous step left. text_at with attribute 1 probably does not paint its own background. So when a house name shrinks from one step to the next, the tail of the longer name remains. I'll follow the counter's pattern and clear a box first. Its width comes from std::strlen of the formatted buffer, and its height is rows 35 to 39 and 41 to 45, which matches the five-row extent used for the counter. strlen counts bytes, and in this Shift-JIS text that probably equals half-width cells.

A box the width of the new string would not cover a longer previous one, so this may still need a fixed width, and I need to check that. Separately, draw_texts moves the script lines from row 6 to row 10. A check worth having is a replay screenshot taken after a long name gives way to a short one.